Opening a pin library from disk is fragile. If the path points at a named pipe, the load can block forever on a plain open. If the file is huge, it gets read into memory whole. Both the JSON loader and the packed-library loader should refuse such inputs quickly. They should return a failure together with a non-empty reason, so the UI can tell the user why. This matters because a stray or mistaken path should never freeze the application or exhaust memory.

Today PinoutLibCtrl::loadLibJsonFile and PinoutLibCtrl::decodeLoadPackFile probably open the path with QFile and read everything. Opening a FIFO for reading waits for a writer, and a multi-gigabyte file is slurped in full. The existing round-trip test only checks a regular file and a missing path. The fix should check what the path is before reading: refuse anything that is not a regular file, and refuse regular files above a size cap. The sibling tests point to a shared helper in fun for reading regular files with a limit. Using it is better than hand-rolling stat checks in each loader, because the config and DFU loaders are getting the same treatment with their own caps.

For pin libraries the cap is 16 MiB, exposed as kPinLibraryFileLimit so the test can refer to it. Both loaders take an optional out-parameter for the reason string. The reason must be filled on these refusals, not only on parse errors. I still need to look at the existing callers to see whether they pass that argument. Edge cases are a file exactly at the limit, which should still load if the helper treats the limit as inclusive, and symlinks to regular files, which should keep working.

The test is data-driven over kind (fifo or big) and suffix (json or pack), so both loaders are covered for both cases. The FIFO comes from mkfifo in a QTemporaryDir, which needs sys/stat.h. The big file is made with QFile::resize to the limit plus one, so it is sparse and nothing is written. The assertions are that the result's first is false and that the reason is non-empty. The FIFO rows also pin down that nothing blocks, because a blocking open would hang the test.